The organizer's public surface mixes naming styles. Some members and methods of the organizer are PascalCase (PageImage, FileBuffer, SelectedEntry, ListFiles, SelectFile, ShowFileInfo, AddFile and others), while their neighbours, such as currentPageIndex, boundTexts, openWindow and stepPage, are camelCase. The card helper functions have the same mix. This makes the code awkward to read and easy to get wrong when calling into it. Everything should follow the camelCase convention, with no change in behaviour. The card list tests must keep passing against the renamed members and helpers.

The Organizer class currently exposes its run state under a mix of names. CardImage, PageImage, FileBuffer, DirtyMap, VerifyBuffer, SelectedEntry, SelectedName and FreeBlockCount sit next to currentPageIndex, currentPcDirectory and boundTexts. The methods are split the same way: SetStatus, RefreshBoundTexts, ListFiles, SelectFile, ShowFileInfo, AddFile, SaveFile and CopyFileToPc live beside openWindow, stepPage, deleteFileCommand and pcDirectorySelected. The card helpers show the same pattern. WriteSlot, SetFatEntry, ListFileRows, CountBlocks, FindSlotByName, ExtractFile and ReadFileInfo, along with internal ones like WalkChain, IsUserBlock and FatEntry, are capitalised. Constants stay upper-case with underscores (FAT_END, BLOCK_SIZE, DIR_SLOT_COUNT). The need is consistency: camelCase for functions and variables, types left as they are, constants left as they are.

There is an obvious shortcut, which is to add camelCase aliases and keep the old names. I would rather rename outright. Aliases would double the surface and leave the inconsistency in place. One thing forces the rename anyway. A member called FileBuffer of type card::FileBuffer, and one called DirtyMap of type card::DirtyMap, shadow their own type names inside the class. That is legal, but it is confusing, and renaming the members to fileBuffer and dirtyMap removes the clash. The default clock argument, formats::CurrentLocalTime, also becomes currentLocalTime so that the formats namespace matches.

The rename has to be done everywhere at once: the Organizer header and its implementation files, the card library's public and internal functions, the formats function, and every test that touches them. In the card list test fixture, putFile uses organizer->PageImage, MakeEntry, card::WriteSlot and card::SetFatEntry. relist calls ListFiles. The tests read FreeBlockCount, SelectedEntry, SelectedName and FileBuffer, and call SelectFile and ShowFileInfo. All of these move to their camelCase forms. MakeEntry is a test helper, probably defined in a shared test header, so that definition needs renaming too. I still need to check any other call sites, including the screen glue and the remaining test files, so nothing is left on an old name.

Edge cases here are about names, not logic. Comments that name the functions should follow them; the one on writeDdcFile mentions showFileInfo and extractFile. Comments that mean the member, such as "leaves the file in FileBuffer", could go either way. The one I am sure of is in selectFile, "A damaged chain leaves FileBuffer without the file's blocks", which is a leftover I should fix. The file-local selectedNameOf must not collide with the selectedName member. Since one is a free function in an anonymous namespace and the other is a member, it does not.

No behaviour should change. listFiles still appends one row per file, sets blocksUsed and blocksFree, stores freeBlockCount and refreshes the bound texts. selectFile still trims the row name to 12 bytes, cutting at a zero byte, and picks the lower of two equal slots. Only when a slot matches does it show the info, extract into fileBuffer and set selectedEntry. showFileInfo still fills info1 to info3.

The existing tests already pin these behaviours down, and they only need their identifiers updated. They cover the row order and block counts, an empty page showing 200 free, a negative free count at -50, and the lower equal slot winning. They also check the CFU tag and data offsets in fileBuffer, and that a case-mismatched name only sets the name while leaving entry, info, status and buffer alone. The information lines cut at zero are tested too. If they compile and pass unchanged in substance, the rename has preserved behaviour.